The file-menu tests set the system backup's outcome on the transactions test double. Backup is no longer owned by the transactions neighbour, so the tests no longer match how the form gets its backup result. The tests should set that outcome on the neighbour that really performs the system backup, so they keep checking real behaviour.

Two tests, RestoreAndImportStopEverythingAndEndTheProgramLoggingOnlyWh… and TheBackupCountsAsDoneOnlyWhenTheDialogRanAndWorked, choose whether the system backup works by setting neighbours.transactions.systemBackupResult. The first sets it from c.worked for each case. The second loops over false and true, answers the box with mrYes and calls SystemBackup1Click. The backup step probably now lives in its own collaborator on the neighbours fixture, called backup. If so, setting the flag on the transactions fake no longer drives what the form sees, and the tests either stop building or quietly stop testing the worked and failed paths.

The fix is to set systemBackupResult on neighbours.backup instead. I leave a forwarding field on transactions alone, because a field the form never reads would keep the old mix-up going. The fixture's backup fake still needs a look to confirm it has systemBackupResult and that the form reads from it. Both tests should still check the worked and failed cases on their own: restore and import stop everything and log only on the path where the backup worked, and the backup counts as done only when the dialog ran and worked.